Session announcements, such as notices that the session is waiting or asking for action, are treated as errors. Whichever comes first ends up reported as the run's first error. Only real error lines should count as the first error. Announcements should still be printed the same way, always.

Right now `Announce` just forwards to `Error`. `Error` takes the mutex, clears the progress line, and writes "korbr: COMMAND: LINE" to stderr. It also stores the line in `first_error_` if that is still empty. So a wait or request-for-action announcement made before any real failure becomes what `FirstError` returns. Whatever reports the failure would then quote an announcement instead of the actual error.

I want to keep the output identical, with the same prefix, the progress clearing and the flush. Copying the body into `Announce` would duplicate the locking and formatting, so I'll move it into a private `WriteLine(line, error)`. Only that function records `first_error_`, and only when `error` is true. `Error` passes true and `Announce` passes false. I'll also update the `FirstError` comment to say announcements and warnings don't count. Whether warnings actually go through `Error` still needs a look. A test should announce something, then call `Error`, and check that `FirstError` returns the error text. It should also check that stderr got both lines with the prefix.